The render layer's texture code gets its display scale from application-level code, so it cannot be built or used without dragging in the platform app. The scale lookup should come from a render-side display interface instead, so rendering stays independent of the application layer.

In this file, TDxTextureData::Blit decides whether to scale its destination rectangle by calling the free function GetScaleFactor, which comes in through platform/PlatformApp.h. That include is the only reason this texture file depends on the application layer. The same pattern appears in the device and context code, which also reach into the window manager and the app object for invalidation and the active flag. I want one render-owned host interface that answers these questions, so each call site asks GetDisplayHost() rather than a global app.

For Blit I keep the logic exactly as it is. Scaling still applies only when there is no target and a positive scale is reported; only where the factor comes from changes. The os graphics headers also move under os/gfx, so those includes need updating here too. A test should check that an untargeted blit gets scaled coordinates when the host reports a scale, and unscaled ones when the host reports none or when a target is given.